This file still carries a conditional fallback: a private copy of the string quicksort, compiled in only when the shared sorting header is not found. The shared header is available now, so the duplicate should go. The file should use the shared helper unconditionally, with one sorting implementation in the project.

Right now the file checks with __has_include whether core/Sortieren.h exists. If it does not, the file defines its own QuickSortStr in an anonymous namespace. That copy is a Hoare-style quicksort over std::vector<std::string>. It picks the pivot at the midpoint of low and high, and for an odd sum it rounds that midpoint to the even neighbour. Keeping the copy means the same rounding rules and bounds live in two places, and they can drift apart without anyone noticing. I'll include the header directly and delete the whole fallback branch.

What needs checking is that Sortieren.h really declares QuickSortStr with the same signature and the same behaviour, pivot choice included. ListBoxVergleich and any other callers in this file should then compile against the shared version unchanged. The existing sort tests, probably with duplicates, a single element, empty ranges and odd or even bounds, should pass unchanged and show that the ordering stays the same.